Thumbnails of camera RAW files are slow because the whole sensor image is decoded even when the embedded preview is already big enough. Small requests should be served from that preview, turned upright the same way the full decode is.

The RAW codec file has its own helper, FileOrientation. It opens the file, reads the first TIFF directory's orientation through TiffOrientation, and returns 1 when the file cannot be opened. Only PreviewOrientation uses it. The new preview path, which reads a RAW file's embedded preview without the sensor data, also needs the file's orientation. That helper would have to be copied or reached across modules. I will move it next to TiffOrientation as TiffFileOrientation and declare it in the orientation header, with its comment about the TIFF-based formats. Then both callers share one reader.

The body stays as it is: a unique_ptr with an fclose deleter, and a read callback that refuses offsets above LONG_MAX before fseek and needs a full fread. The orientation file now needs climits, cstdio and memory. PreviewOrientation switches to the new name and gains a note that an uncompressed preview is not turned by the codec. A test should check a missing file gives 1 and a real TIFF-based file gives its tag.